Several sources, including the language-selection code, do not match the project's formatter output: long lines break in hand-chosen places and tables are unevenly aligned. The formatter should leave these files unchanged, so that future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `locale_language` checks LC_ALL, LC_MESSAGES and LANG in turn. It returns Japanese if the first non-empty value starts with "ja", and English for any other non-empty value or when none is set. `use_qt_japanese` lazily creates a QTranslator and loads "qtbase_ja" from Qt's translations path, deleting it on failure. Both are correct. The problem is layout: the ternary is split across a hand-aligned continuation, and the `qt->load` call runs past the column limit. Running the formatter is better than fixing these by hand, because it settles every case the same way. That matters because the same drift shows up elsewhere: the command-line usage error, the long SFEN string in the window test, the `start_language` call in main, and the KIF reader's empty loop bodies, digit arrays and piece-name table.

Nothing may change meaning. I make no edits beyond what the formatter produces, and I check that only whitespace and line breaks move. That includes the full-width space in `skip_blanks` and the order of `kPieceNames`, which must stay longest-first. No new tests are needed. The existing suite should pass unchanged, and a run of the formatter in check mode over the touched files should report nothing.